The helpers in our test sources carry very generic names: Lend, BackUp, Desk and Count here, plus File, MakeDatabase, DatabaseBytes, MakeFolder, SendAll and ReceiveAll in neighbouring test files. Names like these can collide with, or be confused with, functions of the program under test or of other test files once the tests are built together. Each helper should get a name that says what it specifically does, so it cannot clash or be mistaken for production code. The tests must behave exactly as before, including what they check and what they report.

In this test file, several small helpers sit next to the shared-library accounts test. Lend builds Lends, Invs and Users on g_pDatabase and lends one copy to one user. BackUp writes a backup copy of the database file into the working-copy file and returns bytes for the test. Desk is the loop each account process runs: it sets up an AnsweringPlatform with sleeps skipped, reads commands such as "lend", "lend-holding", "lend-waiting", "backup", "close" and "messages", and answers over the link. Count runs one native-dialect statement and returns its first column, or -1 when no row comes back. All of them do their job. The only problem is their names.

Lend, BackUp and Count are exactly the kind of names the library itself might use for its own lending, backup or counting code. The same goes for File, MakeDatabase, MakeFolder and SendAll in the other test sources. Anonymous namespaces do not help if these translation units are ever merged, for example in a combined or unity-style build, or if a header pulls in a same-named function and overload resolution quietly picks the wrong one. I have not confirmed that any real clash exists today; whether the project declares, say, a Lend or BackUp still needs a look. Even without a clash, a reader seeing Lend(number(1), number(2)) inside the desk loop could reasonably assume it is production code.

I could wrap each test's helpers in a named namespace, or qualify the calls, instead of renaming. That still leaves the short names readable as production calls, and it adds noise at every call site. Descriptive names are clearer. LendAtDesk ties the lend to the account desk that uses it. BackUpIntoFolder says where the backup goes. AccountDesk names what each AccountProcess runs. CountRows says what the statement is expected to return. In the other files, FolderFile, MakeSmallDatabase, SmallDatabaseBytes, MakeOwnedFolder, SendWhole and ReceiveWhole follow the same idea. None of them shares a name with anything I know of in the program.

The bodies must not change. CountRows keeps the Statement::Dialect::Native statement and the -1 fallback. AccountDesk keeps its command strings, because the test process sends those literally over the link. AccountDesk still arms held and waits around the LendAtDesk call and clears them afterwards. The longer names push a few lines past the column limit. So the desk lambda becomes a braced body over several lines, the CountRows expectations get re-indented, and the trailing expected value 1 moves to its own line. The same kind of rewrapping happens in the other test file around HardDiskCopy::Refresh, WriteBackupCopy, CompressFileToGz and Compaction::Run.

Every call site in each file has to follow its helper. Here that means the desk lambda, the "lend" and "backup" branches, the loansBefore count, the final LendsTab checks and the check on the restored zurück.db. In the accounts helper, both the home-folder setup and MakeSharedFolder call MakeOwnedFolder. In the link code, Receive and Send use the new send and receive helpers. A missed call site would probably just fail to compile, so the build will tell me.

No new test is needed, because behaviour does not change. The existing shared-accounts test and the group-and-permissions test should still pass unchanged. They pin the lend counts, the per-copy borrower, the backup contents and the file permissions, so any accidental change to a helper body would show up there. It is also worth building all the test sources together once, to confirm the new names do not collide with one another either.